The convert tab carries its own copy of the whole "run a job in the background" routine. That covers toggling the start button between start, stop and stopping, locking the input controls, driving the progress area, updating each row's status, and cleaning up the worker thread when it ends. The edit tab needs exactly the same behaviour, and copying this code again would let the tabs drift apart. I want the convert tab to keep working as it does today, with that shared routine living in one place the other tabs can use too.

Today `ConvertTab::startOrStop` does everything itself. It returns early if the list is empty. If `m_worker` exists, it treats the click as a stop: the button text becomes "正在停止", the button is disabled, and `m_stopRequested` is set. Otherwise it starts the progress area with the row count, disables the page's input controls and calls `setJobRunning(0, true)`. It then builds a `QueuedJobView` wired to the progress area and to column 2 of the list, and launches a `JobThread` whose lambda captures `this` to reach `m_stopRequested`. The private `finished()` undoes all of that: it finishes the progress, restores the button text and enabled state, re-enables the controls, clears the running flag, and deletes the worker.

None of this is specific to conversion except the options gathering and the `ConvertJob` call. The edit tab needs the same lifecycle, with its own tab index, button labels, extra controls to lock and a hook to reapply option rules after the job. So I am moving the lifecycle into a `JobTab` base class. It takes the window, the tab index, the start button and the start/stop labels. It exposes `stopIfRunning()` for the stop half and `launch(list, controls, work)` for the start half. `launch` hands the work a `JobView&` and a `const StopFlag&`, so the job lambda no longer captures `this` and only holds copies of sources, options and tool path. `m_window` and the running state now come from the base, which is why `isRunning()`, `finished()`, `m_worker` and `m_stopRequested` go away from `ConvertTab`. Anything else calling `isRunning()` still needs to compile against the base version, which I'll check. I prefer a base class over a free helper because some tabs also want a post-job override, like `EditTab::afterJob`.

Order matters in the guard. The old code checked for an empty list before the stop logic, and I keep that by writing `topLevelItemCount() == 0 || stopIfRunning()`. An empty list still never starts or stops anything. The "stopping" label is no longer passed in, so the base must supply it itself. I need to confirm it still shows "正在停止" and disables the button until the thread finishes. The row count for `ProgressArea::start` now has to come from the list handed to `launch`.

The other changes are in the header, which switches to `#include "ui/jobtab.h"` and drops the forward declarations it no longer needs. The new edit tab is wired the same way. Whatever creates these tabs probably still treats them as QObjects parented to the page, which the base constructor keeps.

Tests should pin down the following. Clicking start on an empty list does nothing. A start sets the button to "停止转换", disables the input controls and marks tab 0 running. A second click requests a stop and disables the button. When the thread ends, the progress finishes, the button reads "开始转换" and is enabled again, the controls are re-enabled and tab 0 is no longer running. Row status messages still land in column 2.